Converting a file whose name contains a double quote goes wrong when DirectShow is enabled. If a file exists under the part of the name before the quote, that file gets converted instead. With --delete-source, the real source is then deleted even though it was never converted. A quoted name must always refer to the whole file name, never a shorter file that happens to exist.

With UseDirectShow set, the program reads the generated script and calls ScriptSourceFile on its text. It passes a callback that accepts a candidate path only when ReadProblem(path) comes back empty. So what the parse returns depends on which files are on disk. For a name like take" final.wav, the text up to the first quote is take, and when a file named take exists it passes that check. It is probably accepted as the source. The conversion then runs on the wrong clip, the output is named after the prefix, and --delete-source removes the real file. I want the script text alone to decide the name, so I'll drop the existence callback and parse the DirectShowSource argument exactly. How a quote inside that argument is written and read back still needs a look in ScriptSourceFile and the DirectShow.avs template.

The test should lay a trap. Put an audio-only clip at dsq/take and a three-second sine at dsq/take" final.wav. Then check that out/take" final.mp3 lasts about 3 seconds and that the source is gone. The prefix file's hash must be unchanged, and out/take.mp3 must not exist.